The video benchmark's main function has grown into one long block. It writes the test clip, times our summary and stabilisation passes, times stabilising the whole clip, prints peak memory, and then runs ffmpeg's vid.stab for comparison. Its stages share loose locals and one reused timer, and an early return sits halfway down. That makes it hard to read, or to change or add a measurement safely. I want each stage to stand on its own, with main reduced to a short sequence. The printed figures, their order and the exit codes must not change.

Today main does everything in one scope. It creates the benchmark directory and writes the 1080p 30-second clip if it is missing, returning 1 when that fails. It then builds an OrvVideoEngine, calls ResetCancel, and runs the summary plan (9 s summary, 3 s blocks) and the stabilisation pass, printing each time and their sum. Next it builds ten abutting 3-second blocks of sfSize 90 covering the clip, times StartStabilizedVideoList on them, and prints frames per second. After that it prints peak RSS. Finally it checks ffmpeg for the vidstabdetect and vidstabtransform filters and either returns 0 early or runs both steps and prints two ratios against our times.

The trouble is structural, not a wrong result. summarySec and stabSec are computed near the top and used dozens of lines later in the ratio. The timer t0 is declared inside the clip-writing branch, then declared again later and reassigned before the whole-clip run. The "no vid.stab" path returns from main in the middle, so adding anything after the comparison would silently be skipped on machines without those filters.

My plan is to cut main along its natural seams into functions in the existing anonymous namespace. The first ensures the clip exists and reports failure as false. The second times our two passes and returns their sum. The third times whole-clip stabilisation and returns its seconds. The fourth runs vid.stab and prints the comparison, taking the two totals as arguments. The early exit becomes a plain return from that last function, so main always reaches its own return 0. I considered gathering the figures into a struct, but each stage hands on only one number, so returning a double is enough and keeps the signatures honest. Each function now gets its own const t0, which removes the reassignment.

The ordering is the edge case to watch. Peak memory must still print after both of our runs and before anything ffmpeg does, so that line stays in main between the third and fourth calls. It must not move into the comparison, which may return before printing anything else. The engine must stay a single instance created once, with ResetCancel called once and passed by reference to both timing functions, as the passes share it today. The first ratio must divide by the same quantity as before, summarySec plus stabSec, which the passes function now returns. The whole-clip ratio keeps using wholeSec.

Exit codes need to remain as they are: 1 when the clip cannot be written, 0 otherwise, including when vid.stab is unavailable. Since the new helpers go inside the anonymous namespace, above main, the closing brace after TimeCommand has to move down past the new helpers. Those helpers rely on kFrames, Now, MakeClip and Exists, which already sit in that namespace.

There is nothing functional to unit test here. The check I would run is to execute the benchmark before and after, on a machine with vid.stab and one without, and compare the printed lines. The set and order of lines should be identical, and the exit status should match. Timings will of course differ from run to run. It is also worth confirming that a missing, unwritable directory still yields the "cannot write" message and status 1.